The Mandelbrot drift animator does not respond correctly to the hit count on sync channel 2 at one moment of the show, 13.5 s on the counter. The scale, the offsets and the first cutout's centre come out wrong. The existing "one moment of the show" test does not catch this, because its sync setup hides the difference. The drift should follow the channel 2 hit count as intended, and the test should use a setup where that dependence is visible and is checked exactly.

In the OneMomentOfTheShow test, sync channel 2 reports 2 hits at phase 0.5. The test then checks the Mandelbrot state before and after animateMandelDrift(13.5f). Afterwards it expects mandelScale 0.3241459, offsets 0.627696 and 0.2303796, and a first cutout centre x of -1.148569. Polarity, paperLevel and inkSaturation are checked in the same call, but they are not driven by this sync. I am changing how the drift reads the channel 2 hit count. With only 2 hits, the faulty and the intended readings probably give the same result, for example because the count is reduced in a way that makes 2 behave like 0. That would let the test pass for the wrong reason.

So I raise channel 2 to 4 hits and keep its phase at 0.5. This is better than adding a separate test, because the point of this test is one full frame of the show where every animator sees the same syncs. The drift values then change to 0.09913338 for scale, 0.8459394 and 0.03656637 for the offsets, and -1.554074 for cutout 0's cx. Polarity 0.8125, paperLevel 0.125 and inkSaturation 0.7625 stay as they are. That confirms the change only touches the geometric drift.

The edge case to watch is the other animators in this test. The triangle fan, the crosses and anything else may also read channel 2. Their expected frames stay unchanged, so I need to confirm that none of them depend on channel 2's hit count, or that 4 and 2 give them the same result. Any other callers of the drift that rely on the old reading still need a look.